The hand-off block test driver checks the request block with a separate copy-out read helper, not with the reader the service itself uses. So its checks can pass while the service's real read path, which maps the block in place and takes no lock, is never exercised. The driver should read through the service's actual reader.

In runBlock and runWrittenBlock the driver first writes the block under a key. It then opens a fresh QSharedMemory on that key and calls readRequestBlock to copy the contents into a local QByteArray. That proves the block can be read, but the service does not read it that way. The service attaches with RequestBody, keeps the segment mapped in place and takes no lock. A bug in that attach path, such as a wrong size, a misread header or a detach that happens too early, would go unnoticed. I could make readRequestBlock behave more like the service, but then two readers would still drift apart. Driving RequestBody itself is the direct fix.

So each site builds a RequestBody, calls attach(key) and takes bytes() as a const reference. The reference is only valid while the reader is alive and attached, so it has to stay in the same scope as the reader. Both functions keep the existing checks: the block is found exactly when content is non-empty, it matches expectedBody, and the bytes read equal the body written in runWrittenBlock.